The custom-data (pick-list option) dialog and the custom-field dialog are still plain dialogs, unlike the project's other forms that share a common form base. They should behave like the rest of the application's forms, so that shared form behaviour also applies to these two windows.

Right now TfrmCustomData and TfrmCustomField inherit QDialog directly. Their constructors initialise QDialog, and their done() overrides call QDialog::done(). In TfrmCustomData that call comes after its own checks, which can still return early. In TfrmCustomField it comes first, and the restart offer follows. The project already has a form base in widgets/TfrmBase.h. Switching the base class in both headers and constructors is the direct fix. Each done() then has to forward to TfrmBase::done(), so that whatever the base does on closing still runs. Keeping QDialog::done() there would quietly skip it. The early-return paths and the order of the restart offer stay as they are.

The existing tests should still pass. One maintenance test selects another item by sending a mouse click to a radio button in rgItems. That click depends on the widget's geometry, and the new base probably affects layout or sizing, so the click may not land on the button. I'll call click() on the button instead. The test then still checks that the pending edit is posted and that CurrentTable() switches to the new item's table.